When a clip finishes, the daemon's log prints "clip PATH" even when that file was deleted. It also prints "cancelled" whenever the path is empty. Make the line name a file only when the file still exists. Otherwise say what happened: over the maximum length (and whether stills were kept), or cancelled by the slow-object mask. That way the log stops pointing to clips that are not on disk.

Right now the clip_finished handler in vlx2d formats "clip %s" from c.path and falls back to "cancelled" only when the path is empty. The result code gets printed next to it, but the code never uses it to decide what the line says. So a clip that was dropped for running over the maximum length still shows up by name. I'll pull the wording out into a small function in the live logic, ClipOutcomeText(ctx, result, path), that both the daemon and tests can call. kClipNormal gives "clip PATH". kClipCancelled gives the slow-object-mask deletion text. Any other result is treated as over-length, and AP.leavelong decides whether "stills kept" is appended.

One edge case is single-file mode. There every clip lives inside the one capture file, so nothing gets deleted, and a non-empty path should still be reported as kept. The test should pin each branch to its exact text: normal, over-length with and without leavelong, cancelled, and single-file with a non-normal result.